The demo realm has no record of last turn's building orders, and the player has only one personal letter. So the construction and demolition view, and letter lists with more than one sender, are never exercised against realistic data. The incoming pool should carry those orders: a site going up in Nordheim (town 1) and a demolition in Demoburg (town 0). The player should also receive a second letter, from the stranger. The demo realm tests should check both, so later changes to the fixture or its readers cannot quietly drop them.

Right now the DemoRealm test lists the chunk IDs the received pool must hold, and ID_BAUE is not among them. The format test expects the incoming pool to read INFO, KORN, LAND, FORS, TAXE, GEBA, VERT and onward, with no BAUE. The letter check in ShipNameHexNamesAndLettersInTheirLists expects exactly one letter from ScanSmals2List for both the public and the personal scan. Together these describe a realm with no pending building orders and a single correspondent. That is too thin to drive the screens that show construction sites or list mail from different rulers.

I am extending the fixture's WritePools to add a BAUE chunk after the market data. It holds a UWORD count of 2 followed by two st_BAUE_EXT records. The first is a bank in Nordheim with a real remaining build time. The second is the Demoburg market place, with Restbauzeit set to 0xFFFF, which marks a demolition. I am also giving the player a second personal letter, from the stranger. These are fixture changes, so this test file only needs to pin them down. I prefer asserting the exact records over just checking that the chunk exists, because the demolition marker is the detail a reader could most easily get wrong.

In ReceivedPoolHoldsEveryChunkItsBitsName, ID_BAUE joins the ID list, so the loop that checks each chunk against its bit covers it too. Then I open the chunk from POOL_IN and assert, fatally, that GetChunkEntryCount is 2 before I index anything. The entries start right after the st_BAUE header, so I reach them by offsetting the chunk pointer by sizeof(st_BAUE) and reading them as st_BAUE_EXT. Reading fields through Value keeps the comparisons independent of byte order. The assertions are: entry 0 has Stadt 1 and Restbauzeit not 0xFFFF, and entry 1 has Stadt 0 and Restbauzeit exactly 0xFFFF. That distinguishes a building site from a demolition without tying the test to the exact build time or price I chose.

In PoolsAndMapFilesKeepTheirFormatRules, the expected incoming pool order gains "BAUE" between "GEBA" and "VERT". WARE stays at the end as before, and the outgoing pool list stays INFO, ARMY, SHIP, TOWN. If the fixture writes BAUE somewhere else in the stream, this test will catch it. So the expected order must match where WritePools actually adds it.

For the letters, the personal scan now expects 2 and the public scan still expects 1. I am adding a short comment there: one public letter, and two to the player from the neighbour and the stranger. The second letter has to be written by the fixture into MAILIN_DIR with a name the "        _  .smal" pattern matches; I still need to confirm the fixture's mail writer produces it. Otherwise the personal count will stay at one. The chunk-level MAIL check elsewhere in this test probably needs no change, but I will rerun the whole DemoRealm suite after editing the fixture to be sure no other count moved.